When a batch's stock total comes out a hair below its shown figure because of floating-point subtraction (4.1 less 1.1, or 0.7 less 0.4), the transfer checks now refuse the full displayed quantity, or cap the limit one unit too low. Transferring everything the list shows should be allowed.

Right now transferQuantityLimit floors inStockTotal directly. So a total of 4.1 − 1.1, which is just under 3 as a double, gives a limit of 2. transferLineRefusal compares quantity > listedTotal strictly, so 0.3 against 0.7 − 0.4 is refused with "调拔数量不能超过:". The user sees the figure the list shows and gets told no. The cause is binary rounding left over from earlier arithmetic on the stock. The quantities themselves are fine. The splitting tab has the same strict comparison, and I'm switching it to the shared BatchWithdrawal helpers too, so both places use one tolerance instead of each rounding in its own way.

I could round listedTotal to some decimal count first. But that would change what plainNumberText shows and could hide real shortfalls. Instead I'll use BatchWithdrawal::atMost for the comparison and add kTolerance before the floor. The tolerance has to stay far smaller than real rests: the existing 5E-5 row must still be refused. Tests should cover 4.1 − 1.1 giving a limit of 3, and 0.3 against 0.7 − 0.4 passing.